The portal manager window's "Width" and "Height" values are limited to 1 through 32. Room linking writes views outside that range. A two-sector-wide room gets a view of width 0, and a wall view can be as tall as its room. When such a view is shown in the window and then replaced, its width and height are changed without warning. Both values should survive the round trip unchanged.

Right now `store_window_values` and `PortalListClick` clamp width and height to the range 1 through `kMaxPortalSize`, which is 32. Room linking can produce a view of width 0 for a two-sector-wide room, and a height up to the room's height. When the user clicks such a line, the window shows width 1 and at most height 32. Replace then writes those clamped values back and corrupts the view. The clamping is meant to mirror the ranges of the spin controls. So the fix is to widen the ranges to match what linking writes: a minimum of 0 for both, a maximum width of 32, and a maximum height of 63. That is better than dropping the clamping, because out-of-range window values still need holding.

Other code probably uses these ranges too, notably the spin controls themselves. So I'd put the bounds in a shared header as `kMinPortalViewSize`, `kMaxPortalViewWidth` and `kMaxPortalViewHeight`, and drop the local `kMaxPortalSize`. Whether the window's spins are set up with the same bounds still needs a look. The tests should pin down several cases. Add should clamp negatives to 0, a width of 33 to 32, and a height of 100 to 63, and should keep a height of 0. A view of width 0 and height 63 should survive list click and replace unchanged. The existing list-click test should expect 0 and 63 for stored values beyond the ranges.